The controls test file still carries toolkit-level tests for the scroll bar, the option buttons and property observers. They pin the same things the game tests already exercise, plus details the game never depends on, such as a handler firing again or the same interval being set again on a running timer. Keeping them means maintaining duplicate expectations, and a harmless toolkit tweak can fail the build. The file should keep only its own job: how control texts read in each language and what the pictures must show. Its opening comment should say where the toolkit behaviours are covered.

The file now opens with one ControlsTest case before the text check, and two more come between the text and picture checks. TheScrollBarChangesOnEveryNewValueAndScrollsDuringADrag builds a bare ui::ScrollBar and records its change and scroll events. It sets the same value twice, lowers the maximum so the value is pulled in, and drags past the maximum and back. OptionButtonsAreExclusiveAndAPlayersClickAlwaysRaisesClick checks that a second click on a selected button raises Click again, and that SetValue(true) on an already selected button does not. ObserversHearEveryIntervalAndOtherwiseOnlyRealChanges checks that every interval assignment is heard, that only real caption changes are heard, that a Tag listener hears CountTag, and that a caption built from a platform::Text reads back in Japanese.

The problem is that these tests pin the control model in isolation. The parts the game relies on should already show up in the game tests. A bar pulled in or moved during a race is covered in the settlement rows. A drag and the option buttons are covered in the window tests. What is left over is behaviour with no visible effect on play: a handler run a second time, or an unchanged interval re-set on a running timer. Pinning those locks the toolkit into details nobody needs. This fits the wider tidy-up going on in the suite, where redundant rows in the race selection, lane-pick and window tests are being cut back to their bounds.

I could rewrite these tests more narrowly instead of deleting them. That would still duplicate what the game-level tests pin, and the game-level tests are the stronger check because they go through the real rules. So I will remove all three cases. Before I do, I need to confirm the settlement rows really cover a lowered maximum pulling the stake in and a bar moved mid-race, and that the window tests cover the drag sequence and the exclusive option buttons. If any of that is missing, the coverage belongs in those game tests, not back here.

The header comment has to change with the file. It currently leads with the toolkit behaviours and a remark about the runner's slide past the goal. It should instead lead with how the controls' texts read in each language and what the pictures must show. It should keep the note that the build decodes every picture source. It should then say, in one place, which other tests show the toolkit behaviours and why the rest does not matter to the game. That way a reader who wonders where the scroll bar is tested gets pointed to the right place.

One edge worth a look is the observer test's caption check, which sets a platform::Text caption twice and expects "2.5倍" heard once. The TextTest rendering case stays and covers the language side. Whether a repeated localized caption stays silent is not a game-visible effect, so I am content to drop it. The Tag listener detail, where the race clock's tag counts unheard, is also only internal. I also need to check whether the includes, such as vector or string, are still needed once these cases go. The picture helpers probably still use some of them.

No new test is needed in this file. What must hold afterwards is that TextTest's places-in-language-order check and the picture checks still pass unchanged. It must also hold that the behaviours listed in the new comment really are exercised by the settlement and window tests, so the comment's claim stays true.